The benchmark's table generator keeps its own private helpers for a numeric field's zero text and for working out the killer/victim pair on each Kills row. Other benchmarks that build the same tables need identical values. They should come from one shared place so the generated data can't drift apart.

Today the benchmark source defines `zero(const Field &)` locally. It returns "0", or "0." followed by `decimals` zeros when the field has decimals. The Kills writer computes the pair inline: killer is `r / PairsPerPlayer + 1`, and victim is `(killer - 1 + r % PairsPerPlayer + 1) % Players + 1`. That is the next `PairsPerPlayer` players after the killer, wrapping round. Any other generator wanting the same fixture would have to copy both, and a copy whose modulus or offset is off by one would quietly yield different tables.

I'll move both into the shared bench_support header beside `parse` and `writeTable`, keeping the formulas exactly as they are. The pair helper returns a small killer/victim struct instead of taking a lambda, so callers stay readable. The benchmark then pulls `zero` in with a using-declaration and calls `killPair(r, Players, PairsPerPlayer)`. Other generators probably need switching too. A test should pin wrap-around: the last player's victims restart from player 1, and no one kills themselves while `pairsPerPlayer` is below `players`.